The comments on the chart's dot settings are muddled. The note above the loop contradicts itself ("dots rather than a line: they are drawn as dots too"), and the two dot thresholds are described apart. Readers of the chart code should get one plain explanation of when days show as dots and why.

Right now two constants control the dots. kDotsUpTo is 62, and with up to that many days each day shows as a dot on the share and speed lines. kDaysWithBigDots is 14, and with up to that many days the markers are made size 4. Each constant has its own one-line comment, and the two read as unrelated. The comment on the loop over share and speed is the worse one. It says a lone day, or days far apart, "are dots rather than a line", then says they are drawn as dots too. That doesn't say why points are visible. The real reason is that a single day makes a line series with nothing to connect, so without a marker it doesn't show at all.

I'll only touch the comments. I'll merge the two constant comments into one that ties big dots to a child being able to see them. I'll rewrite the loop comment to say each day is a dot so a lone day shows, and that a long history of hundreds of days gets no dots. The values, the conditions (days_.size() <= kDotsUpTo, days_.size() <= kDaysWithBigDots) and the marker size stay as they are. Behaviour doesn't change, so no test is needed.